A registered command can hang for minutes when the model is slow. Chat calls each hold a unit of the descriptor budget until their 300 s limit. At small descriptor limits the budget is only one command's start, so a few stuck chats leave `执行 date` queued behind them. MCP server starts have the same problem.

Starting commands and MCP servers should not wait behind model calls. The calls should still keep their own least share. The connection-slot and budget split for each limit, and the least limit at which the server opens, should reflect this, and the tests should pin the new numbers.

Today the split works like this. Whatever the process holds, plus `kOwnWorkDescriptors` and `kLeastBudget`, form the least reserve. The slots take two descriptors each, and the rest is the budget. A static assert ties `kLeastBudget` to `kavo_exec::kRunStartDescriptors`, so the least budget holds exactly one command's start. Everything else draws from that same pool in FIFO order: outbound model connections, Feishu sends, file work and MCP starts. At the least limit (14 with nothing held) the budget is 4 units. Four chats whose model never answers take one unit each and keep it until their 300 s limit. A command's start then sits behind them.

Making `kLeastBudget` larger does not fix this, because calls would still be free to drain the whole pool. Putting starts ahead in the queue is not enough either, because nothing would be left to serve them. So I'll keep a separate `kStartReserve` in the budget for child starts, meaning commands' runs and MCP server starts. These starts are served before every other waiter. The calls, sends and file work share what is left, at least `kLeastBudget`. A run may still use the whole budget when nothing else holds it. Two static asserts keep the reserve honest: it must equal `kRunStartDescriptors`, and it must be no less than `kavo_exec::kMcpStartDescriptors`. `least_reserve` gains `kStartReserve`, and `open_api` sets the reserve on `kavo_core::descriptor_budget()` before setting the capacity. A take should also stop waiting at the deadline of the work it serves, fail with "等待 {n} 个描述符超时", and log a wait longer than a second once.

In this test, the least-limit identity becomes held + `kOwnWorkDescriptors` + `kLeastBudget` + `kStartReserve` + 2·`kMinConnections`. The loop invariant tightens from budget ≥ `kLeastBudget` to budget ≥ `kLeastBudget` + `kStartReserve` whenever the slots reach `kMinConnections`. The sum of held, own work, two per slot and budget must still equal the limit exactly, and slots must still never fall as the limit grows.

The table's small limits move with the reserve. With nothing held, 16 now gives one slot and no budget. 18 is the new least limit, with 2 slots and a budget of 8, and 20 gives 3 slots with 8. With 12 held, 25 gives no slot at all, 29 gives one, 30 is the least limit with budget 8, and 40 drops to 7 slots. With 200 held, 220 gives 3 slots instead of 5, and 1024 gives 405 slots instead of 407, both with budget 8. The rows at 64 and above with little held keep their numbers, because the half-the-limit reserve already exceeds the least one there. The 1024-with-12-held row stays at 448 and 110, and the `UINT64_MAX` rows are unchanged.

The budget class also needs `set_reserve`, and `try_take` has to honour it for ordinary takers. That needs a check in its own file, along with the header comment that describes the split.

Beyond this table, a dispatch test should prove two things. First, with the calls holding all they may, a run still starts from the reserve. Second, with the reserve held too, the run gives up at its own time limit, is audited with the timeout error, and logs the WARN once with `what` and `n`. A daemon test should send `执行 date` behind silent chats and check that it answers promptly.